When a selection is sorted through the SQL store and the main key is the item order (`SDB_Key_PLI`) with descending direction, the items come back descending. The in-memory sort always keeps the item order ascending, whatever the direction. The selection finds its items in that order by halving, so a descending order breaks those lookups. Both paths should give the same ascending item order.

In `CT_SortSelection`, when there is a `sql` store and a `songList`, and `ids` covers the whole list, I pass `i_selP->i_sortSpec` straight to `sql->Sort`. The result replaces `ids` only if the statement succeeds and returns the same number of IDs; otherwise the sort falls back to memory. For most keys that is fine. For the item order, though, the store honours the descending flag, and the in-memory path does not: it keeps the items ascending. The selection later searches that order by halving, so a descending list makes it miss items.

I don't want to touch the store's query builder, since descending by `piIx` is a correct answer there and the order tests probably rely on it. Instead, I copy the spec and, only when `GetMainSortProperty()` is `SDB_Key_PLI`, rebuild it with the same keys and ascending set to true before calling `Sort`. The fallback path is unchanged. A test should sort by each key in both directions and check that both paths give the same order, with the item order ascending in either direction.